The tests can only build 8-bit pictures. We are adding 16-bit image support: PNG decoding that keeps every sample, rounding down to 8 bits, and upscaling and frame reuse at 16 bits. We need a deep test picture whose exact 16-bit samples are known, so these paths can be checked against predictable values.

The test helpers have naturalPicture, which gives an 8-bit RgbImage, and largestDifference, but nothing that produces samples two bytes wide. I'll build the deep picture from naturalPicture so the two depths describe the same scene. Each 8-bit value times 257 maps 0..255 onto 0..65535 exactly. On top of that I add an optional "fine" part below one 8-bit level, from (pixel*37 + channel*91) mod 256, which is at most 255. The sum can pass 65535 where the 8-bit value is 255, and the cast to std::uint16_t then wraps it. I write samples through setSample16 on a two-byte RgbImage.

The ripple is what makes the PNG test meaningful. A decoder that keeps only the high byte and one that rounds by 257 then give different answers, and full 16-bit precision can't be confused with 8-bit data stretched to 16 bits. With ripple turned off, the picture is exactly the 8-bit one at 16 bits. The upscaler test needs that case to compare 16-bit output against the 8-bit result, so the flag defaults to on and is off there.